The main view should not keep repainting when nothing it shows has changed. It should paint only when the camera moves, a drawing switch changes (including one flipped by a panel), a value of the City changes, a fading message is still on screen, or the user gives input. This matters because a window that paints all the time wastes GPU and CPU while idle, and nothing guards against that coming back. There is also a problem with the shared test view: once another test closes every window, the view stays hidden, and later tests on it mean nothing.

Today `view()` builds the shared window once through a static initializer. It shows the view, waits for it to be exposed and waits a few frames. Every later call just returns that object. If an earlier test in the same process closes all windows, which the shell tests' start-up test now does through a shell of its own, the shared view stays hidden. Paint counts and synthesized input on it would then prove nothing. So before returning, `view()` should check `isVisible()`, show the view again if needed, and wait until it is exposed. The shell file's `shell()` gets the same guard.

The behaviour I want pinned down is that the view paints on change only, not continuously. I count real paint events from outside by installing an event filter on the viewport that increments a counter on `QEvent::Paint` and never consumes the event. This needs no hook in the scene or the drawing widget, so the test measures what the window really does and not what the code claims it asks for. A small helper waits a given number of milliseconds and returns how many paints arrived during that time.

Timing is the delicate part. The City must not be running a job, so I assert `isRunning()` is false first. Then I let 600 ms pass so that any start-up toast fades and the picture settles, and only after that require zero paints over 500 ms. For each stimulus I allow 200 ms for at least one paint. Where I check for quiet afterwards, I require none in the next 300 ms. The stimuli are:
- scaling `orthoZoom` on the camera;
- flipping `_show_edges` on the drawing widget directly, the way a panel writes it, and flipping it back so the state is restored;
- changing a node's `_value` under the City's mutex, using `QMutexLocker`, and calling the City's `touchDrawing()` so the view learns that drawn data changed.

The toast needs its own check. A fading message has to paint every tick until it is gone. Going from alpha 255 down to 5 takes 26 frames, and one more frame shows the view without it, so I require at least 27 paints since `showToast`. I loop in 100 ms steps, up to 50 times, until `_toast_alpha` reaches zero, and then wait briefly before checking for quiet.

Input is covered by pressing T twice, which toggles the data text and counts as both input and a switch change. After that the view must go quiet again. At the end I remove the filter and press Ctrl+D so the camera goes back to the fitted default for later tests. The thresholds are lower bounds on purpose, at least one paint and at least 27, so the test tolerates extra frames from the window system. The only strict parts are the zero-paint windows, which are exactly what the change is about.